When the scale patient is built, the age in years and the age in completed months each read the local clock on their own. Across midnight or a month boundary, the two ages can then disagree about which day it is. Both ages given to the scales should come from a single reading of "now", so they always describe the same day.

Today GetAgeYears and GetCompletedAgeMonths each call vexa::CurrentClock().Now() internally. GetScalePatient calls both back to back, so the two can straddle a day change and report ages from different days. The clock also converts to local time afresh on each reading. I don't want to change the existing no-argument getters, because other callers probably rely on them. So I'll add variants that take a COleDateTime, and the existing getters will delegate to them. The header needs only a forward declaration of COleDateTime.

The edge cases need care. Without a DOB year, the years getter still falls back to m_lAgeDays / 365. The months getter still returns 0 when no DOB is set or when the time is invalid. GetScalePatient should read the clock once, but only when a DOB or DOB year exists, and otherwise keep the old path. A test with a fake clock across a month boundary should show that both ages come from one instant.